When I send a program to a protocol-1 (Typ 2) machine and an abort comes just after the last characters have gone down the line, the program is reported as failed. The transfer-ended notice also says it was not whole, even though the line sent it complete. A completed store should show as sent and be counted as OK.

Today cmdSend_Click awaits SendProtocolOne and then judges the result by `!Aborted`. It does this both for the transferEnded signal and the "Skickat klart." status, and later for `ok = TransferDone && !Aborted`. Protocol 1's store gets no answer from the machine, so the end of the line is the only sign that the transfer finished. An abort that arrives after that end still sets Aborted. The sent program then looks broken although it went out whole. Only the sending path can tell whether the abort came before or after the last byte, so the global flag is the wrong thing to ask.

I am making SendProtocolOne(Outgoing&) return a bool. It captures the completion callback of SendDatap1 in a shared flag and hands that back after AwaitLine. cmdSend_Click uses that value for transferEnded and the status. In the result check I am letting Typ 2 pass `ok` despite Aborted. I think this relies on the Typ 2 path only setting TransferDone when the send was whole, and I still need to check that.

Verification after send stays skipped for Typ 2, as before. A test should abort right after the last character on a protocol-1 send and expect an OK row and a whole transferEnded. A second test should abort mid-send and still expect a failure.